Shading the deep ground blue 0x162A5C by a single step jumps straight to the ramp's darkest tone, 0x0C1430. That is too harsh a drop for one step. One step from the ground should land on a tone in between, and two steps should reach 0x0C1430, so that shaded ground keeps its depth.

At present the ColoursStepDownTheirOwnRamp table expects 0x162A5C shaded by one step to become 0x0C1430, the first entry of its ramp. So the ground ramp has no tone between those two, and one step of shadow skips the whole mid-range. The fix belongs in the ramp itself, probably by giving it an intermediate entry, rather than in the shade logic. The other ramps in the table, such as the white, amber and rose cases, already step sensibly, and I don't want to change how steps are counted for them. As a result, the ground case now needs two steps to reach 0x0C1430, and I update its expected step count and comment to match.

The edge cases around the bottom of the ramp must still hold. 0x0C1430 shaded once still falls to the darkest ink, 0x05050A. 0x05050A stays put under further steps, and off-palette colours still snap to their nearest entry. The test should pin down the new two-step path to 0x0C1430. It would also be worth a separate one-step case for 0x162A5C once I confirm exactly what the intermediate tone is.